The oscillator's triangle, rising saw, falling ramp and square shapes are computed naively from the phase, so at higher pitches they alias badly and fill the spectrum with inharmonic fold-back. I want an opt-in band-limited mode for those four shapes that follows the per-sample frequency, so sweeps and modulation stay clean. The other shapes should behave as they do now, as should any oscillator that has not switched the mode on. The cost of building the tables must stay off the audio thread.

Right now Oscillator::process builds the phase with its phasor, adds any per-shape offset, wraps it with vectorFrac, and then switches on shape to turn phase into samples with plain formulas. Those formulas have sharp corners and jumps that are never limited to Nyquist, which is where the aliasing comes from. There is a shared BandLimitedTables source. I can read a wave from it at a given phase and normalised frequency, so I will reuse it rather than writing PolyBLEP corrections into each case of the switch. That keeps the per-shape code small and lets one table serve several shapes.

I will add a check just after the phase is final and before the switch. If bandLimited is set and the shape is one of the four, processBandLimited rewrites the buffer in place and returns true, and process returns early. For any other shape it returns false and the existing switch runs unchanged. Frequency is read per sample through parameters.frequency.sampleValue(i) and divided by the sample rate, falling back to 44100 if the rate is not yet set. The falling ramp is a negated saw. The square is the difference of two saws half a cycle apart. Its polarity has to match the naive square, -1 in the first half and +1 in the second, and that needs checking against the table's saw convention. The phase + 0.5 input may exceed 1, so the table read has to wrap it.

setBandLimited(true) touches BandLimitedTables::get() so that the tables are built then, and the header should say to call it off the audio thread. Tests should pin down a few things. Output with the mode off should match what it is now. The band-limited square and saws should match the sign and shape of the naive versions at low frequency. High-frequency output should show far less energy above Nyquist folding back.